The desktop-migration source file no longer matches the project's formatting style, and the same is true of several test files that go with it. The ROW_FIELD macro's continuation backslashes are aligned to an old width. Some calls and lambdas run past the column limit. A formatter check, or a contributor who runs the formatter, would produce unrelated churn. I want the file brought back in line with the configured style, with no change in behaviour, so that later real edits give clean, reviewable diffs.

Nothing in this file is functionally wrong. The issue is layout. The ROW_FIELD macro has its trailing backslashes padded out further than the formatter now puts them, which is probably at the longest body line plus one space. Two statements are too long for the column limit. One is the QUILLORA_TRY call that prepares the upsert into app_config. The other is the one-line `error` lambda in apply_desktop_migration that wraps a message in tl::unexpected with a PersistenceError tagged "desktop-migration". Running the formatter rewrites these, so the file as it stands is out of step with the tooling.

I'll apply the formatter's output and not hand-tune it. For the macro, I'll tighten the backslash column. For QUILLORA_TRY, I'll break after the `config` argument and keep the SQL string pieces together as adjacent literals, so the statement text is exactly the same. For the lambda, I'll expand it into a braced body over several lines. The tokens stay identical everywhere. In particular, ROW_FIELD still returns fail on error and moves the value in otherwise, and the SQL is still INSERT ... ON CONFLICT(key) DO UPDATE.

The test files also need the same formatter pass so the whole tree is consistent. That covers the parameterised statement lists, the schema set expectations and the packed-value helpers. No new test is needed. The current suite passing unchanged is the evidence that this is layout only. The useful check is that a format-check run reports nothing afterwards.